When a skin file is dropped onto Tessel.exe in Explorer, the console window closes as soon as compression finishes, so the report can't be read. It should stay open in that case. Also, asking for help (e.g. a help switch) should print the usage text instead of being treated as a skin path.

Right now main takes the arguments from platform::commandLineArguments, prints the usage text unless it gets one or two paths, runs the compression, flushes stdout and returns. When someone drags a .prc onto the executable, Windows creates a console just for the process, and that console goes away the moment main returns, taking the report with it. A one-argument help switch such as "/?" or "--help" also passes the count check and would be read as a skin path. I will make any path that platform::isHelpSwitch recognises show the usage, whatever the count. I still need to confirm that this helper exists in command_line.h or add it there.

I'll move the existing body into a function in an anonymous namespace, compress, which returns the exit status. main then calls a platform helper before returning, so the pause happens on every exit path, usage and failure included. Putting a getchar call at each return would be scattered, and it would also hang scripts and shells. The helper, in console_window.h, should pause only when the process owns its console window, meaning it was not started from an existing terminal. I still need to write that header, and it needs a no-op version on other platforms. The exit status has to come through unchanged, and that includes the case where the stdout flush fails.

Tests should pin down four things: a help switch alone or alongside a path prints the usage, one or two real paths still compress, the status code is preserved, and running from a shell never blocks.